The splash screen's picture handling cannot be tested without a live HTTPS download. Its "online data done" check can also probably read as finished before any fetch has begun. I want the handling of a finished download testable on its own, and "done" to mean a fetch actually ran.

Today finishPicture does everything in one block guarded by a non-null reply. It checks the reply error and a 2xx status, reads the body within kMaxPictureBytes, writes it to the slot's temporary PNG, checks the header size against kMaxPictureSide, decodes it, and hands the pixels to startModule_. When fetchPicture rejects an address that is not https, it prints the failure itself and passes a null reply. None of this can be driven without a QNetworkReply. isOnlineDataDone only compares fetchesLeft_ to zero, which is probably already true before loadOnlineData creates network_.

I will split out a public receivePicture that takes slot, index, address, HTTP status and body. Status 0 means no answer. It decides, prints the line and returns whether the picture was handed over. It also checks startModule_ before using it. Both the bad-URL path and finishPicture call it and then a private fetchNext, so the chain of fetches continues either way. I prefer this to faking replies. isOnlineDataDone will also require network_, and fetchedIndices exposes which entries were fetched. I will make the tile and button rects public in the module for the same tests. Tests should pin down that non-2xx, empty, oversized and undecodable bodies are rejected and that a valid body is accepted.